The notebook recording code still calls the user's notes directory "the vault" in parameter names, comments and one public function name, while its own error messages already speak of "the notes root". Elsewhere the project calls it the notes folder. The mixed wording confuses readers and makes grepping for the concept unreliable. Rename the vault terminology in the recording code and its callers to the notes-folder/notes-root wording, including the path-relativising helper callers use. No behaviour, error text or recorded data should change.

The recording code turns a filesystem path into a path relative to the user's notes directory and appends a change to the notebook log. Most entry points take a `vault_root`: `real_path_below`, `vault_relative_path`, `record_notebook_change`, both `record_notebook_file_change` overloads and `record_notebook_path_change`. The comments talk about "the vault" and "a file of the vault". But the error strings say "notebook path is outside the notes root", and the header calls the root the "(canonical) vault root". So one concept has two names inside the same few functions.

There is no bug behind this, only vocabulary drift. The user-facing side of the project speaks of a notes folder, and the internal names never caught up. Callers in the rename/move code and the new-item code include headers named after the vault and pass `vault_root` along. The fix is a consistent rename: `vault_root` becomes `notes_root` everywhere, `vault_relative_path` becomes `notes_relative_path`, and prose comments say "notes folder" or "notes root" instead of "vault". I keep "root" for the directory path parameter and "notes folder" for the concept in prose, which matches how the error messages already read.

I could keep a `vault_relative_path` alias for a transition period, but it is an internal C++ API with callers I can update in the same pass, and an alias would preserve the split naming I want gone. A straight rename lets the compiler find every stale call site. The header-level renames (the vault files and names headers becoming notes-folder ones) follow the same logic. Their include lines in the relocation and new-item code must change with them.

Behaviour must stay identical. `real_path_below` still resolves the real path, fails with "invalid notebook path" when resolution yields nothing, fails with "notebook path is outside the notes root" when the resolved path is not within the root, and otherwise returns `relative_below`. `record_notebook_file_change` still reads the bytes through `read_file_below` at the already-resolved relative path, so a link swapped in afterwards is not followed. It still fails with ENOENT when nothing is read. I only touch names and the wording of the comment about this, not the order of operations. The order of `log_position` before `write_change` also stays. I should leave every error string exactly as it is, since tests or the UI may match on it.

Beyond this file, the header declarations, the relocation helpers (`notes_before_change`, `record_relocation`, `rename_path`) and `record_written_note`/`place_new_item` all need their parameter names and calls updated. Any other caller of `vault_relative_path` or the old headers will fail to compile until it is switched, which is how I'll sweep them up. `place_new_item` has its own "outside the notes vault" message that still needs a look to decide whether it belongs in this rename, and so does any other leftover "vault" wording I find with a search.

For tests, existing ones that call `vault_relative_path` just need the new name. What they should pin down is unchanged: the root itself yields "", a path that no longer exists is resolved through its still-existing parent, "/" separates components, and a path outside the root fails with the exact "outside the notes root" message. A recording test should still confirm that the file variant stores the bytes actually on disk and fails with ENOENT when the file is missing.